Tab 2, "Gestor de peñas", exposes its widgets publicly, and other classes reach into them to hook up clicks, such as Command4 and Image1[1]. The tab should own its widgets and report what the user asks for: a row picked, delete, create, print. Callers should not depend on its widget layout.

Today TabGestor declares ListView1, List1, Frame1 and the rest as public members. Menus connects straight to g->Command4 and g->Image1[1] to start peña creation, and other code probably does the same for delete, print and row clicks. So any change to the tab's widgets breaks outside code. Delete, create and print also each have two triggers, a push button and an image button, and every caller has to remember to wire both. I'll add signals to the tab: penaPulsada(int fila), borrarPedido, crearPedido and imprimirPedido. The constructor forwards ListView1's clicked row, Command3/Image1[0], Command4/Image1[1] and Command2/Image1[2] to them. Then the widgets move under private.

Some callers read the model to learn whether the list holds only "VACÍO", so I'll expose vacio() and have it delegate to modeloPenas. Every user of the old public members has to move to the signals. Menus is one; the others still need a look. A test should check that clicking either trigger emits the signal exactly once, and that a row click emits the 0-based row.